Reading a whole .icns file has costs that grow with the square of its member count: every old run-length member looks through all members for its mask, and every PNG member is compared against each earlier one to find repeats. A file of a million tiny members is examined in full before the total pixel budget refuses it. Also, the mode that checks PNG members instead of decoding them has to reproduce libpng's every verdict and error text exactly, which is fragile. Large or hostile files should be refused quickly, and that mode should keep only PNG members known to be whole.

Right now decodeIcns calls examineMembers, which runs examine on every picture member, and only afterwards adds up the candidates' areas and calls checkPixelBudget. Inside examine, each old member finds its mask by walking the whole member list, keeping the last member whose type equals kind.maskType. So a file packed with small members pays a full examination, plus a quadratic mask search, before the budget can say no. verifyPNGMembers has the same shape: for each PNG in largest-first order it compares the bytes against every distinct one seen so far.

For the budget I want a cheap estimate before any examination, used only when the whole file is going to be decoded; decodeIcnsImage decodes just the largest picture, so it passes false and keeps its current behaviour. The estimate needs no decoder. Run-length members, and data starting with "ARGB", announce side times side from their type. A PNG announces width and height in its IHDR at the usual place, read with readBigEndian32. A PNG whose size fails imageSizeProblem on its own counts as 0, because examining it refuses it by itself and it should not sink the whole file. JPEG 2000 also counts as 0, since its header needs a decoder. So the estimate can only undercount, and I still run the existing check on the sizes the examination finds.

For the masks I build a small lookup once, before the loop. It keeps a pointer to the last member of each of "s8mk", "l8mk", "h8mk" and "t8mk". Keeping the last one matches the old loop, where later matches overwrote earlier ones. examine then takes this lookup and no longer needs the member list. A null maskType has to give no mask. For repeated PNGs, an unordered_map keyed on the string_view of the bytes, filled by try_emplace in largest-first order, gives the same first index that the linear search gave, in roughly linear time.

The bigger decision concerns the check-only mode. Making a verifier agree with libpng on every error text is a promise that is hard to keep. The weaker promise is easier to keep and enough here: a PNG found whole is kept as its bytes, and every other PNG goes through decodeCandidate like any other member. Its problem text then comes from the same decoder as in full-decode mode, so the two modes report the same problems by construction. That means the enum value becomes keepWhole instead of verify, and wholePNGMembers returns bools from isWholePNG instead of exception pointers. The callers and the fuzzer that use the old name need updating. The PNG code elsewhere also needs a look to make sure isWholePNG never says whole for a file libpng refuses.

One concurrency detail: the largest member is checked on a BackgroundWork thread while the rest are checked on this one, writing verdicts at the same time. std::vector<bool> packs bits, so neighbouring writes would race. I write into a vector<char> and turn it into bools only after the helper's wait().

Tests should cover several cases. A file of very many tiny members should be refused by the budget before any examination. Old members with several masks of one type should take the last one. Repeated PNG bytes should get one check and a shared verdict. A damaged PNG member should give the same problem text in keepWhole mode as in decode mode. And any PNG that isWholePNG accepts must be one libpng reads.